The command sources, including the alerts command, have drifted from the project's formatter style. Long calls and assignments are wrapped by hand, and some trailing comments are padded with spaces. Running the formatter over a file produces unrelated whitespace churn that clutters real changes. I want the code laid out exactly as the formatter produces it, with no change in behaviour or message text.

In the alerts command, `ReadWatchOptions` sets `watch->follow` from `--follow`, a count other than `kUnlimited`, or a timeout other than `kUnlimited`. The expression is hand-wrapped after an `||`. In `RunAlerts`, the timeout failure message is split across three lines inside the `Fail` argument. The `follow` member's trailing comment is padded with extra spaces. None of this matches what the formatter emits. It prefers breaking after the `=` so the whole condition fits on the next line, and it starts the `Fail` call on its own line with the string concatenation wrapped beneath it. I will run the formatter rather than adjust lines by hand. Hand edits would drift again, and the other command files have the same problem: hand-placed breaks in `Fail` messages, unsorted includes, and multi-line case labels in `VerdictWord`. So the sweep should cover all of them, not just this file.

The risk is in a careless reflow, not in the formatter itself. A string literal must not be split or rejoined so that a space disappears. A `+` must not move in a way that changes what is concatenated. For `follow`, the condition must stay the same three-way OR. For the timeout message, the text must still read "N of M packets within T ms". The check is that everything builds unchanged. Running the formatter a second time should change nothing. Probably a quick run of the timeout path with a count should confirm the message is word for word the same.